Importing categories from catver.ini stands apart from the rest of the catalogue rebuild. It opens and commits its own transaction, closes the progress dialog itself when it is done, and tells its caller nothing. A rebuild therefore cannot stop when the category import fails or the user cancels, and cannot undo everything together. The category import should instead report whether it succeeded, be part of the command's single transaction, and respect cancellation, so that a failed or cancelled rebuild leaves the catalogue as it was. A missing catver.ini must still count as success.

Today `ImportCategories` builds the path to catver.ini in the emulator directory and opens it without sharing. It maps the file and hands the view to `ApplyCategoryFile`, then always sends `WM_CLOSE` to the dialog. `ApplyCategoryFile` opens a `StageTransaction`, prepares the UPDATE and binds its two parameters to the file-scope buffers `categoryText` and `shortName`. It then scans the file with a `ProgressCounter` and a `StageRun`, and commits or rolls back itself. Every function returns void. The stage header is moving to a model where a stage ends as `StageOutcome::Done`, `Failed` or `Cancelled` inside the command's transaction, and a rebuild stops at the first failure. That model cannot work while this stage owns its transaction and closes the dialog on its own.

The import of the game list already moves onto the shared statement-stage machinery, with `StageBinding` tables given as offsets into a record. So I do the same here rather than keep a private copy of transaction, prepare, bind, count and report. The two parameters become a `CategoryFields` struct. `kCategoryBindings` describes them by offset: a 90-byte category text, and the short name with column size `kLongestRomName` and buffer `kRomNameField`, as before. `RunStatementStage` receives the plan, the address of the fields and a body, `ScanCategories`. The body stores the run on the stage and drives `ScanCategoryFile`. Because the buffers live in a `CategoryRun` on the stack, the file-scope globals go away.

`UpdateCategory` becomes thin. It returns early once `stage.Stopped()`, copies the name and category into the fields, calls `stage.Execute()` and counts one line. The old sink treated `SQL_NO_DATA`, an update that matched no row because the catalogue lacks that set, as no error. I still need to check that `Execute` on the shared stage keeps that rule. If it does not, every catver.ini entry for a missing set would fail the rebuild. The old sink also showed a second message box with the offending category and name after the SQL diagnostics. Whether that detail survives depends on the shared stage's reporting, and it is worth a look.

The return values carry through all the way down. A missing catver.ini returns true, since users need not keep one. A mapping or view failure reports the system message and returns false. An empty file cannot be mapped, so it now also fails the stage instead of merely showing a box. That is a behaviour change worth noting to whoever reviews the rebuild flow. `ApplyCategoryFile` returns true only when the outcome is `Done`, so a cancel and a failure both read as false here.

Other code has to change with this. The declarations of `ImportCategories` and `ApplyCategoryFile` need bool returns. Every caller must use the result, and whoever chains the stages must now close the dialog, because this function no longer sends `WM_CLOSE`. The includes for `progress_counter.h` and `db/database.h` drop out, and `<cstddef>` comes in for `offsetof`.

Tests should pin down several things. A missing file returns true and executes nothing. Names absent from the catalogue are counted and do not fail the stage. The first real execute failure stops all later lines and yields false with the transaction left to roll back. Cancelling mid-file yields false without a message box. The bound buffer sizes still match the field sizes, so long names and categories are cut to fit rather than overrun.